An offset set for a drive in the [Drive Offsets] section of the settings is taken as-is, however far out it is. `--offset` on the command line only accepts a bounded number of samples. A settings value beyond that bound should stop the rip or disc command with a clear message naming the value, the drive and the allowed range, instead of reading at a nonsense shift.

Today `ReadDriveOffset` returns whatever `ReadInteger` gives for the drive's key, with 0 as the default. If the settings cannot be read (`EIniFileError`), it also falls back to 0. Nothing checks the size of the number. The `--offset` parsers bound it to ±100000, but a settings value is never held to that. I'll read the raw string with `ReadString` and parse it with `stoll`, checking that the whole text was used. Text that is not a whole number still counts as no offset and gives 0, as before. An overflow from `stoll` is treated as beyond the limit. I'll put the bound in a shared constant so the two `--offset` parsers and this check cannot drift apart.

The function now returns bool, with the offset and an error as out-parameters, so its callers need updating. In the rip's `BuildInput`, the settings offset is read only when `--offset` is not given, and a failure is returned. Opening a disc for the accuracy commands does the same. The `--offset` override must keep skipping the settings entirely. Tests should pin down that ±100000 is accepted and ±100001 rejected, and that a huge digit string is rejected rather than wrapped. Junk, a missing key and unreadable settings should each give 0.